Opening a saved results file or log from the app freezes the window. While the desktop is asked which application should handle the file, the UI cannot respond, and each question can stall it for seconds. The file should open, or the user should get the "No … application is set up" notice with the path, without the window ever locking up. The export screen and the log opener should also behave the same way.

Today `OpenOnDesktop` picks the kind from the name: a CSV in the last four characters goes to the spreadsheet, anything else to the text editor. It then calls `launcher->openFile(kind, path)` and treats the returned bool as the answer. On the desktop side, that call runs `xdg-mime query default` and blocks in `waitForFinished(3000)` for each MIME type it tries, so the event loop stalls. The only fix is to let the launcher answer later. `openFile` becomes void and reports through a `std::function<void(bool)>`, and the desktop launcher chains its queries asynchronously with a 3 s single-shot timer. Here I wrap the notice in a `tell` callback. It does nothing when the file opened or there is no prompter, and I call it with false directly when there is no launcher. Because `tell` captures the raw prompter pointer and runs later, the header has to say that the prompter must outlive the desktop's answer.

`ResultsExport::openSaved` has its own copy of the same message. Its caller already knows whether the file is a spreadsheet, so I add an overload taking an explicit `FileKind` and let both paths share it. Whether `inform()` there did anything beyond prompting with the Information icon still needs a look. The fake launcher calls `done` synchronously, so tests can pin down:
- the kind choice for "x.csv" versus "x.txt";
- the exact message with the path when the result is false;
- silence when it is true;
- the notice with a null launcher;
- no crash with a null prompter;
- the overload honouring the given kind whatever the extension.